Asking for DSD512 does not produce DSD512 today. From 44.1/48 kHz and 176.4/192 kHz input it quietly gives DSD256, and from 88.2/96 kHz it gives DSD128. Users want a real DSD512 output from every input family. Its filter quality should match what DSD256 gives for the same input, so the higher rate costs no quality. Any start-up warnings from the GNU-style command line should also reach standard error.

Today `resolveRateAndTaps` only knows 64, 128 and 256, so a request for 512 falls into whatever branch catches leftover values. At 176.4/192 kHz that is the fixed DSD256 at ratio 64. At 88.2/96 kHz it is the DSD128 default at ratio 64. At other rates it is the DSD256 row at ratio 256. I want a 512 branch for each input family that comes before the existing checks. The ratio is 128, 256 and 512 respectively. The default tap count is twice the DSD256 default of the same row: 8192, 65536 and 65536. That keeps the taps per phase equal, rather than reusing the 32768 constant, which would halve the filter length per phase. A small helper builds these choices. It applies a floor of 32 taps per phase (4096, 8192, 16384) only to a count the user gives. The default is left alone, as the existing DSD128/DSD256 floors already do. A given count equal to the floor just yields the floor. The header comments on `RateChoice` and the function need to list 512.

Separately, `runGnuStyle` does not print `settings.run.warnings` before `runBatch`, at least within this function. I write each warning to standard error just after installing interrupt cleanup. Tests should pin the three new rate-table rows, including the floors. An end-to-end check should confirm that DSD512 DFF/DSF files are read correctly by ffmpeg and mutagen. Another should confirm that warnings go only to standard error and leave the output bytes unchanged.